A dialog's own keys work only when a key press is scripted: Enter presses the focused push button or the default one, Esc cancels, and Tab or Shift+Tab move the focus, unless the focused control wants the key. Other code that handles keys probably needs the same dialog behaviour, such as keyboard input on a display now that combo boxes open a real drop-down list window there. That code cannot get it today. The rule should be reusable in one place. Callers should learn whether the dialog took the key or whether it belongs to the control.

Today PressKey, in the file's anonymous namespace, holds the key press down with the shift and control states. It finds the focus with FocusIn and asks that control for WM_GETDLGCODE. It sends the key straight to the control when Ctrl is held or the window is not a dialog. Otherwise it runs the dialog rules inline: Enter picks the focused push button or DefaultId, further branches handle the other keys, and Tab goes through GetNextDlgTabItem. Anything left over goes to SendKey. The dialog decision cannot be separated from the scripted press, so no other caller can reuse it.

I will move the decision into the dlg namespace as its own function that returns whether it handled the key. It returns false at once for a non-dialog and false for keys the control keeps, and I will declare it in the dlg header with a comment. I won't copy the branches into each new caller, because the Enter, Esc and Tab rules must stay identical everywhere. PressKey then keeps only the modifier handling. When Ctrl is held or the helper declines, it sends the key to FocusIn(window), with the third SendKey argument still !ctrl. One small difference: WM_GETDLGCODE is no longer sent to the control for Ctrl presses or non-dialog windows. Beyond that, the scripted presses should behave as before. A false return never moves the focus, so recomputing FocusIn after the call gives the same control.

Tests should check that Enter, Esc and Tab still act on a dialog. A control that wants the key, or any Ctrl chord, should get it. A plain window should get every key. The new entry point should also report true or false to match each of those cases.